When the serial port cannot be opened, the window still shows itself connected, and the user never learns why. A failed connect should say what went wrong, such as a missing device, a busy port, no device assigned, or a path that is not a terminal. The window should then stay disconnected.

Today TCommPortDriver::Connect returns a bare false. That happens for an empty resolved path, for a failed open, and for one combined check of isatty, flock and TIOCEXCL. The window calls Connect, ignores the result and shows the connected state anyway. The cause is lost inside the driver. I want the driver to remember why the last Connect failed, kept as a QString member with a ConnectError accessor in the header. It should be cleared at the start of each attempt, so a success leaves it empty. The already-connected early return would still hold the old value, which is probably harmless, since no error can be left after a success. I am splitting the combined check so "not a serial port" and "in use by another program" read differently. For a failed open I use strerror(errno). Every message except the unassigned one ends with the path in parentheses.

The driver stays GUI-free and only stores text. The window shows the message, leaves COMCon unchecked and keeps the disconnected controls. A test should pin down the messages for each case. For the busy case it should check only the suffix, because the exclusive mode can already make the open fail, and then the reason is the strerror text instead.